Changes to a book are not all-or-nothing today. When storing an account table or registering a journal entry fails partway, the book the program holds can be left half-changed. Loading the journal reports failure only by throwing, so each caller has to catch it. What the screens hold beside the book's data, such as the user's name and the rate as typed, sits in the same flat object as the data, so it is hard to say what an edit should carry.

Wanted:
- A failed journal load comes back as a refusal that names the file.
- Edits to the book's data either take effect whole or not at all.
- Screen-held values stay outside those edits.

Right now `BookState` is one flat class. It holds the journal's `CellTable`, the account `tables`, the `loads` record, the `numbers` and `correctionMark` observed values, and also the typed user name, the rate, the incomes passed between statements, `journalLoads` and `openingUnbalanced`. `LoadJournal` returns nothing. If `loads.Load` throws, the exception goes straight up through `JournalEngine::Load` to whichever screen called it. Storing a table and registering work directly on the live state, so a failure in the middle leaves whatever was written so far.

To make edits all-or-nothing, I want to copy the book, change the copy, and put it in place only when the answer is done. For that, the part that gets copied has to be separable. The journal, tables, loads and entry numbers are the book's data. The typed name, the rate, the handed-over incomes and `journalLoads` are not in the book's files, and a draft should not take them along. So I split `BookState` into a data base and a view-state base. `StoreAccountTable` can then build an edit over the state, work on its draft, and call `PutInPlace` only on success.

One alternative the code suggests is composition: `state.data.journal` and `state.view.userName`. That would mean rewriting every caller. Having `BookState` inherit from both parts keeps `state.journal` and `state.userName` reading as they do now. Helpers that only need the data, such as `CellsOf` and `RefusalOfStoringTable`, can take the data base, so a draft works with them as well. The constructor just forwards `which` and `journalRows` to the data base. Copying stays deleted on `BookState` itself.

For `LoadJournal`, I wrap the existing body so it returns an answer rather than throwing. A thrown `FileError` probably becomes a refusal carrying its message, which names the file. The ordering matters here:
- `journalLoaded_` goes false before the load and true only after `loads.Load` returns. A failure therefore leaves the journal unsavable, and `RefuseSavingJournal` keeps refusing until a later load succeeds.
- The fix-up for a full book's number over an empty last row, and the `journalLoads` increment, run only after success. A failed load neither moves the entry numbers nor sends screens back to the first entry.

`JournalEngine::Load` keeps its quiet `BulkChange` and passes the answer through.

Every caller of `LoadJournal` and `JournalEngine::Load` now gets an answer that it must show or act on instead of catching. Those call sites still need a look. `Save` and `Register` in the engine become answer-returning too. The registration refused for a pending correction should carry its message instead of a bare outcome. I also need to check where `openingUnbalanced` ends up, since it is in neither block of this class any more. It probably belongs with the data, because a registered opening balance clears it.

Tests should cover these cases:
- Loading a missing or unreadable journal returns a refusal naming that file, `journalLoads` is unchanged, and saving the journal is refused afterwards.
- A successful load then re-enables saving and bumps `journalLoads` by one.
- The 6000-over-empty-row case still resets the next number (and the shown one when it equals the next) to the number after the last entry.
- A refused table store leaves the live tables as they were.
- A successful store does not disturb view-state values such as the user's name.